When a mark table is allocated again or freed, the trigger-run state from a previous screening batch has to be cleared. That state is whether a run of a mark type is still open and whether a type's list, or any list, overflowed. If it carries over, a new recording or page can start with runs half-open or overflow already flagged, which corrupts the marks it detects.

MarkTable is gaining per-type run-open and overflow counters plus a single overflow-for-all flag. A screening pass uses these to track trigger runs, and the header comment says an open run keeps its start at Count(type) while its end is not yet written. Today AllocateMark zeroes count_ for each type, and Free resets flagLength_, capacity_ and marksPresent_. The new fields would survive both calls. The member initializers only cover the first construction, so a stale open run or overflow flag could leak into the next allocation.

I reset all three fields in AllocateMark next to the count_ reset, before the `!ok` branch. On failure that branch calls Free, and Free resets them as well, so the table ends up clean either way. A test should run AllocateMark after setting RunOpen, Overflow and OverflowAll, and also Free, and check that every accessor reads 0 afterwards. That includes the path where allocation fails.